CompileBVHTree returns bare numbers (1 when the BVH pointer is null, 2 when the build fails, 0 on success) while the rest of the services use named result codes. It should report the same values through named codes, so callers and readers can tell what each result means.

Today CompileBVHTree returns literal integers. A null bvh gives 1. Otherwise it calls build_tree with the thread count clamped to at least 1, and it returns 0 if that succeeds and 2 if it fails. The anonymous namespace already has a CompileResult enum that includes MERGE_FAILED = 4, and the other compile paths probably return its members. So the literals here are the odd ones out. I need to confirm that NULL_ARGUMENT and COMPILED in that enum equal 1 and 0, so the null and success results keep their values.

The failure value 2 may not match any existing enum member. Rather than add one to the enum and risk shifting its numbering, I'll give it its own constant in the same namespace, holding exactly 2, with a comment explaining it. I'll also move the thread clamp into a named local to make the return line easier to read; for counts of 1 or less it still passes 1u. A test should check that nullptr returns 1, that a successful build returns 0, and that a failed build returns 2.